When a program's X display goes away, the toolkit can end the program by calling exit() before our event loop has noticed the loss. In that case the children the program started, such as parts and their helpers, are not ended and outlive it. They should be ended just as they are when a lost display is handled normally. The program should end with status 1, the status that path gives. The process tests should pin this down. They should also make sure that helpers which move themselves into a session of their own are really out of their part's group before they are ended.

Today the process tests cover ending children left behind by parts, including helpers started with setsid. They check that such helpers are gone after endChildren. What they never check is that a helper actually led its own session when it was ended. In the detached-helper case the part runs "setsid sleep 30 & echo $! > helper" and ends at once. It can end before setsid has run. If so, the helper is still in the part's group, and ending that group takes the helper with it. The test then passes without exercising the detached path at all. I want the part to wait until the helper has written its own pid from inside the new session. That is an inner sh that echoes $$ and then execs sleep. The part loops until the file is non-empty. The tests should then assert with getsid that the helper leads its session, in this case and in the two earlier ones with left and helper.

The main need is the exit path. When the X server connection breaks, the toolkit may simply exit() and bypass OnDisplayLost. The platform side has to end the children from an exit handler. The comment I am writing for the test says that what the handler uses is still there at that point. That is a claim about the platform code, and it still needs a look there. What I can do here is test it. That has to happen in a separate process, because the test itself cannot call exit. I reuse the test binary, as the appexec and dialogs tests do. A custom main checks QZ_EXIT_PROBE and otherwise falls through to QZ_TEST_MAIN_WITH_CHILD, which I wrap in a process_main namespace so its main does not collide.

The probe builds a TApplication with OnDisplayLost set to endChildren(1000). From its event loop it starts /bin/sleep 30 through Process and writes the child's pid to the file. It then breaks the X connection under itself. It shuts down the xcb socket and makes one round-trip request so that xcb sees the failure, and then calls std::exit(0). Any failure before that point uses _Exit with a distinct status so the parent can tell where it went wrong. The parent runs the probe against an Xvfb started by xsession::XServer. The test is skipped with QZ_NEED when Xvfb is missing. It expects a normal exit with code 1, which is the lost-display status per the probe's comment, and then waits for the child to be gone. If the child outlives the program, the test kills it so the run leaves nothing behind, and then fails.

There is an edge case in endsUnreaped. It polls a pidfd for up to 10 s. A SIGCHLD from some other child can interrupt poll, which then returns -1 with EINTR and is read as "did not end". More children and helpers now end around these waits, so I retry the poll on EINTR.

A few things also have to change. The test needs new includes for Application, XSession, Skip, QProcess, QStandardPaths, QTimer, xcb and sys/socket. platform/Process.h has to come before anything that pulls in Xlib, since Xlib's None macro clashes with a name in it. XSession.h probably does that, so I note it at the include.

The tests should pin down the following. A program that dies by exit() with a broken display exits with status 1 and its child does not outlive it. The detached helpers really are session leaders when endChildren runs, so the setsid path is what gets tested. The unreaped-end wait is not broken off by unrelated signals.